When a song sheet names a chord such as A/D or G13, the diagram we show first comes straight from the chord table, which reads these names differently from the way a player does. On a sheet, "/" means the note after the slash is the bass and must be the lowest note, while the table's "/" only adds that note somewhere. A sheet's 13 chord has a third, but the table's 13 does not. The result is that the first diagram can sound the wrong chord. For chords read from a sheet, the first fingering should sound the chord as written, with the table's own fingerings following in their usual order.

Right now chordShapesFor returns the table's fingerings in table order, or derived ones for a name beyond the table, and the sheet test that checks every real chord shows a diagram relies on that order. The other helpers now in place cover the rest. soundingChord rewrites a 13 chord so that it requires the third, the seventh and the thirteenth and drops the eleventh. soundingBass gives the note a fingering must have lowest. soundsAsWritten checks the notes and, for slash chords, the lowest note, allowing a stretch of up to 4. That means I can tell whether the table's first fingering already works. When it doesn't, I need to make one that does.

I'll add soundingShapesFor(text) as a layer on top of chordShapesFor and leave chordShapesFor unchanged, because the table tests expect the table's order. If the name doesn't parse, if there are no fingerings, or if the first fingering already sounds as written, it returns the shapes untouched. That keeps plain chords like Do and already-correct entries like Do/Si exactly as they are. Otherwise it puts a chosen fingering at the front. If that fingering matches one of the table's own, I move that entry forward so its tableIndex stays and derived() stays false. If it is new, it goes in with tableIndex -1. Either way the rest keep their relative order.

To choose the fingering for a slash chord, I first reuse what players already know: the plain chord's shapes from plainChord, keyed by rootOf(name) and the sounding suffix. With each shape I place the bass note on every string that still leaves room for minStrings, at every fret from 0 to 15. I mute the strings below it, reject anything brokenRules objects to, and keep the best result. That is how A/D ends up as x x 0 2 2 0, using the open D, instead of a fifth-fret A-string note. If no plain shape works, and for 13 chords in general, I search allFingerings for the sounding chord at reach 3 and then at reach 4. A candidate must have soundingBass lowest and pass soundsAsWritten.

I don't want to take the first match, so I need a hand score, where lower is better. It adds a small cost for each leading muted string, a cost for each string that doesn't sound, a cost for spread, a weight on fingerRuns from the existing helpers, and a cost for a high starting fret. Open strings earn a small bonus near the nut, capped at two, but cost a full point each when the hand is at fret 4 or higher. Missing the fifth when the chord has one costs 0.5, and missing the root costs 1.5. That should give Em/A as x 0 2 0 0 0 rather than the low E at the fifth fret.

There are edge cases. An empty note list fails soundsAsWritten, but soundingNotes(f).front() is read before that check, on a candidate from allFingerings, which I expect to sound at least one note, though that needs a look. If soundingFingering finds nothing, the table's shapes are returned as they are, not an empty list. Sol/Si was already outside the table and should still come out derived.

The chords-of-real-sheets test should call soundingShapesFor, and the per-entry knownBreaks exemption for FA5 can go, with the playability check holding the given fingerings to a stretch of 4 too. The new tests should cover every agreement name. Plain chords keep the table's first fingering. Slash and 13 chords start with a fingering that sounds as written, with a stretch of at most 4, the bass lowest for slash chords and the third present for 13 chords. The rest follow in table order, and derived() matches a negative tableIndex. The test also counts how many of each get fixed. A set of hand-picked cases pins down exact frets.